The remote and local search windows each carry their own copy of the same window behaviour. Each one routes WM_CLOSE, a frame close and a click on the window through its own handlers so that the window ends its own way and open popups close. The local window's left button strip is also hand-built. These copies can drift apart. Both windows should share one implementation of this behaviour, and what the user sees should not change.

Today CRemoteSearchDlg derives from CSkinDialog and IPanelWindow. It handles WM_CLOSE in OnMessage by calling EndWindow. It overrides closeEvent to ignore the event and call EndWindow. It overrides mousePressEvent to call ClosePopups before passing the click on. CLocalSearchDlg repeats all three. CLocalSearchStrip separately builds its skinned buttons, lights a row, paints the strip skin or a 0x303030 fill, and closes popups on a click.

I'll move the window part into a common CSearchWindow base in search/searchwindow.h. It owns the WM_CLOSE, closeEvent and mousePressEvent handling and calls a virtual EndWindow. Each dialog then overrides EndWindow and sends unknown messages to CSearchWindow::OnMessage. The constructors stop passing nullptr to CSkinDialog, so the base has to construct the dialog with no parent.

In the remote header I'll move the "play state stays" note onto EndWindow. The local strip becomes a CPanelStrip that provides AddButton, Button, Light, painting and the click handling. Its Press is virtual, and each button is wired to its row.

Tests should check three things. A frame close still ends the window rather than closing it outright. WM_CLOSE ends it and leaves the play state unchanged. A click on the window or the strip closes open popups.